The J1939 PGN form and the raw-CAN CAN-ID form each carry their own copy of the same machinery. Both have the line and direction tracking, the transmit/receive tree roots, the clicks on those roots, the multiple-value checkbox cells and data-type combo boxes in the signal table, the cell-text helper, failure reporting, and the frame and direction box of the definition pane. The copies have already drifted, for example in the multiple-value widget signatures. I want that common behaviour to live in one place, so that a fix or change to it lands in both forms and the two stay consistent.

Today both J1939SignalForm and CANSignalForm derive straight from BaseMainForm. Each declares the same set of members: currentLine, currentDirection, transmitSelected, transmitRoot and receiveRoot. Each also has its own lineHandle slot, a line() accessor, a pair of on_treeWidget_itemActivated and on_treeWidget_itemClicked handlers, and an eventFilter installed on the tree viewport. In their anonymous namespaces both keep transmit, receive and none constants, the blueBand and greenBand colours, a cellText helper, and a column enum whose middle columns (ColType, ColMV, ColVariable) sit at the same positions 2 to 4. Both also privately implement rowOfWidget, mvBox, createMVWidget, createDataTypeBox and reportFailure. The signatures have already diverged: the CAN form's createMVWidget takes a row, the J1939 one does not, and the CAN createDataTypeBox takes no datatype at all.

The cause is plain copy-and-adapt. I'll pull all of this into a new intermediate class, SignalFormBase, sitting between BaseMainForm and the two forms. The alternative would be a set of free helper functions. But most of the duplicated code is stateful: the current line and direction, the tree roots, the event filter and the slot wiring. It also calls back into the form, through showCurrentItem and handleMVChanged. A base class with virtual hooks fits that, so showCurrentItem and handleMVChanged become overrides in both forms. I'll give the base small setup calls, setSignalTable and watchTree. These replace the selection-mode lines and the installEventFilter call in each constructor. Two more builders, createDefinitionFrame and createDirectionBox, replace the hand-built frmPgn frame and cbDirection combo.

The shared middle columns move into the base. Each form then keeps only its own: J1939 keeps ColPos 0, ColSpn 1, ColBits 5, ColName 6, ColSlot 7 and SpnColumns 8. CAN keeps ColPosition 0, ColName 1, ColDefault 5 and ElementColumns 6. I have to keep these numbers aligned with whatever the base defines for columns 2 to 4, or every table lookup shifts. The J1939 form still needs its own data-type box with a per-row datatype. I'll rename it createSpnDataTypeBox so it doesn't collide with or hide a base builder, and keep dataTypeBox(row) local. The dpBit and edpBit constants should come from AddPGNDialog instead of being restated, the way the CAN form already takes extendedBit from AddCANIDDialog.

Edge cases matter mainly around tree clicks. The current eventFilter logic decides when a click on a transmit or receive root switches direction and when it saves the shown item first. Moving that into the base must keep the order: save, then switch, then showCurrentItem. The J1939 tree also has stackRoot and diagRoot, which stay in the derived class. The base must ignore them, or hand them on, rather than treat them as a direction. currentPGN and currentCANID stay per form. currentDirection moves to the base, yet J1939's shownDirection() still returns it, so the base has to make it reachable there.

Beyond the two headers, both .cpp files lose their QEvent and QMouseEvent includes and their duplicated helpers. Anything that connected to the forms' lineHandle or called line() now resolves through the base; callers in the main window probably need a look. The friend test classes (TestJ1939SignalForm, TestJ1939SpnTable, TestCANSignalForm) may reach into members that now live in the base, so they need checking too.

Tests should pin down several things. Switching lines refreshes both forms. Clicking the transmit and receive roots changes the shown direction. Toggling the multiple-value checkbox reaches each form's handleMVChanged override. Column indices still address the right cells in both the SPN and data-element tables. Finally, a failing database write still reports through the shared path.